The printed report decides for itself how a unit is presented: the order of declarations and routines, where the "Other routines" heading goes, which types count as unit-level link targets, which name in a type's head stays unlinked, which declarations join the class hierarchy, and how the index is sorted and split into letter groups. Other parts of the project probably make the same decisions separately, and the copies can drift apart. The printed pages should follow one shared definition so a unit and its index read the same everywhere.

Today ReportLayout::blocksOf builds a unit's blocks in its own way. It walks unit.declarations and hands each one to appendDeclarationBlocks. If the unit has both declarations and otherRoutines, it inserts a hard-coded "Other routines" heading at depth 0. It then lists otherRoutines, or every routine when there are no declarations. Inside appendDeclarationBlocks the block works out isUnitType from depth 0 plus isStructure() or kind "type", and sets hierarchyClass when ClassHierarchy::takes agrees. When the printer draws a line that links types, it passes the block's indexName as the one name not to link, but only for unit types.

None of these rules is wrong on its own. The trouble is that they are private to the layout. The project probably has another consumer that presents the same unit, and any change there has to be copied here by hand. A shared view of a unit already answers these questions: its entries carry either a declaration or a routine, plus a heading and depth, isUnitLevelType(), unlinkedName() and inHierarchy. So I will make blocksOf iterate UnitView(unit).entries() instead of keeping its own logic.

For declaration entries I pass the whole entry to appendDeclarationBlocks, so it can read isUnitType, the unlinked name and the hierarchy flag straight from the entry. I also store unlinkedName on the Block, which lets the drawing step hand block.unlinkedName to linkTypes directly instead of the ternary on isUnitType. Routine entries emit their heading, if they have one, through headingBlock with the entry's depth, and the rest of the routine block stays as it is. I could keep the layout's rules and only share the ordering, but then the linking and hierarchy choices would stay duplicated, and those are the easiest to get out of step. The header's declaration of appendDeclarationBlocks has to take the entry, and it needs the UnitView include. Whether the ClassHierarchy include is still needed here deserves a look.

The index has the same kind of duplication. The sort compares name, then owner, then unit name, each case-insensitively. startsLetter and renderIndex each take the first character and upper-case it. Sort order and letter grouping only work together if they agree on what a "letter" is. Otherwise one letter could get two headings, or two letters could share one. I will route the comparator through indexesBefore and both letter decisions through indexLetter, so the rule lives in one place.

There are a few edge cases. An empty index name used to map to a null QChar in startsLetter and to an empty heading through left(1). I will keep the empty-heading case explicit in renderIndex, because indexLetter probably expects a character to work on. startsLetter now passes possibly empty names to indexLetter, so I need to confirm it handles that. Entry 0 still always starts a letter. A unit with no declarations must still list all its routines with no heading, and that now depends on the view giving routine entries an empty heading in that case.

Tests should cover several things. A unit with declarations and leftover routines still gets the "Other routines" heading before those routines. A unit with only routines gets no heading. A top-level type does not link its own name in its head, while a nested type is not treated as a unit type. Class-like declarations still reach the hierarchy. Index entries that differ only in case, owner or unit come out in the order indexesBefore gives, with exactly one heading per letter, including an entry whose name is empty.